While the add-action editor is open, the list of app controls it offers can be stale. Apps start and stop offering controls at any time, but the editor keeps showing the catalog it already had. It should fetch the current catalog from the host every time the app-control listing step opens. That covers choosing that kind, opening the editor directly on it, and coming back to it from the review or after going back. It should not fetch for other kinds of action, or when the deck is view-only.

AddActionFlow moves to step 2 in three places: the constructor when it gets a startIntent, chooseIntent, and back() when it steps down from the review. In none of these does it ask the client for anything. It relies on the catalog the DeckEditorClient already holds and only re-emits changed when catalogChanged or hostInfoChanged fires. So if an app starts or stops offering controls after that catalog was fetched, the app-control step lists what the host knew earlier.

I want one helper that all three entry points call after they set m_step. It calls m_client.requestCatalog() only when m_step is 2, m_intent is Intent::appControl, and m_client.canEditDeck() is true. Keeping the condition in one place matters because back() also lands on step 1 and on other intents, and those must not fetch. I could instead ask from the view when the step becomes visible, but the flow already owns the step state and can be driven headlessly, so putting it in the flow keeps it testable. Showing the new catalog when it arrives is already handled by the existing catalogChanged connection.

A data-driven test with a scripted client should count catalog requests. Choosing app control asks once. Choosing shortcut never asks. Opening on app control asks once. Going from the app-control step to the review and back asks twice, once on open and once on return. Choosing, going back, and choosing again asks twice. View-only access with canEditDeck false never asks, even after choosing app control. The scripted client probably needs a catalogRequests() counter; that still needs checking.